The resource generator for the 3D view draws only the plate grid, the sky dome and the G-code heat palette. The view now needs more images it cannot produce: the overlay button icons, the plate logo with its repeating variant, and the print head's mesh. Those should be reviewable as code and regenerated on demand, as the others already are, rather than kept as opaque binaries.

Today main takes the source tree root, points at Tessaline/res, saves mmGrid.png, skydome.png and heatPalette.png in one short-circuit chain, and returns 0 or 1. The viewer now loads icons.png through an icon atlas, logo.png as the plate logo texture, and a head.stl mesh. Tests expect the icon image to be the atlas size, the logo to be 512 by 128, the repeat image to load, and the head to be a closed mesh of more than 100 faces standing at y 0 with a top above 30. I'll put the drawing code in icons.h and head.h and keep main as the list of outputs.

The new images fit the same save chain. The head is a mesh, so it is exported with exportFata. That call probably throws on failure instead of returning a bool, so I wrap it in a try that catches everything and returns 1. That keeps the exit code meaning "every resource written". I also return early if any image fails, so the mesh is not exported after an image error.